The region-flight test where ridges hide the overlay on both sides of a cell edge is too slow. Its simulated flight ray-marches the terrain relief for every picture, and under the sanitizers this takes minutes. The test should render far less relief while still exercising the same geometry: the same flight, duration and target rings, with rings that stay the same width as seen on the window.

Today the simulation runs for kDuration, 16 seconds, at `--fps 10`, at the simulator's default window size, with `--ring-radius 30`. The comment already names the ray-marched relief as the costly part. Cost grows with pixels times pictures, so I can cut both. Asking for `--size 640x360` renders a quarter of the window's pixels, so I take the default to be twice that in each direction, probably 1280x720; that still needs a check. The picture is shown at twice its size. Dropping to `--fps 5` halves the number of pictures again.

Shortening kDuration would also cut work, but the flight has to cross the cell edge at kSpeed, and changing that risks the geometry the test depends on. So I leave duration and speed alone. Because the picture is scaled up, the ring radius has to halve to 15 so the rings still measure 30 pixels wide on the window. I should confirm the later assertions about ring size or pixel positions use window coordinates rather than picture coordinates, and adjust them if not. The test should still pin down that the overlay is hidden by ridges on both the west and east cells. The kDuration comment that mentions 10 pictures a second goes stale and needs updating.